Callers of the input backend can find out how many times a mouse button was released, but not where the pointer was or which release came last. That gap makes click-at-position handling unreliable when a button goes up between frames. The backend should report the location of the most recent counted release and its order among all button releases.

Today the Backend interface exposes ReleaseCount(button), which reports and resets a count, plus MouseX/MouseY for the current pointer. By the time a caller reads the count, the pointer may have moved, so the current position is the wrong place to hit-test a click. The caller also cannot tell whether a left release came before or after a right release. I want a query tied to exactly what ReleaseCount last reported, not a fresh snapshot. If it pumped events of its own, it could describe a release the count never covered. So the SDL backend returns input_.TakenRelease(button) without pumping, and the headless backend does the same. The shared input helper probably has to remember the last release for each button when TakeReleases runs, so that still needs a look.

The result holds x and y in window pixels and an order value that grows with every release of any button. Comparing two results then says which release was later. It is optional, with nothing returned when the count was zero. I also document that FlushInput drops pending releases but leaves button-down state alone. Tests should pin down several things. With no releases, the result is empty. After several releases, it holds the final position. Order increases across buttons. A second ReleaseCount that returns zero makes LastRelease empty again.